The conversion log often fails to say how a run ended. A run that fails its output, one that stops on validity errors, one whose input will not open, one that exits early on a rejected header or columns, and one cut short by an exception all leave a log without the closing verdict the console shows. The recorded validity errors never reach the log either. Opening the log also empties whatever file its name currently leads to. And the warning that the data may be incomplete is buried in the caveat list. Every run's log should end the way the console does, and the log should replace only its own entry.

Today convert opens the log with fopen(..., "w") and only closes it on the path that reaches the end of the function. That path writes the timing, the warning count and the caveats, then closes, and the verdict is left to main, which prints "Output finished", "Output failure: …" or "Conversion terminated due to %d validity errors." on the console only. When the input cannot be opened, convert returns without touching the log. When initHead or initInput reject the file, it calls messageCallback and std::exit(1), so the log never gets the reason. An exception leaves it open with no ending at all. The errors from getErrorsPtr are never written to the log. So the log and the console disagree about how the run ended.

The verdict wording should live in one place, so I will give KEZ2BASE an endingLine(result) that returns the validity summary when the converter is invalid, "Output failure: " plus the result otherwise, and "" on success. main can print that, falling back to "Output finished" when it is empty, and base its exit status on it. A private closeLog(lastLine) writes each recorded error as "Validity error: …", then the last line if it is not empty, closes the file and clears log_file. It does nothing if the log is already closed, so calling it twice is harmless. A public endLog(result) is closeLog(endingLine(result)). convert calls endLog on its normal return and after a failed input open. Before each exit(1) it calls closeLog(rejected), because at that point the rejection text is the verdict. main calls endLog in its catch block. The header comment should say the destructor closes a log that an exception left open, and I still need to check that the destructor actually does this.

For opening the log, I want to replace the entry at the name instead of writing through it. fopen "w" truncates whatever a symbolic link or a second hard link leads to, which can be someone else's file. O_NOFOLLOW alone would not help with a hard link. So I first unlink the name, accepting ENOENT, then open it with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0666, and wrap the descriptor with fdopen. If fdopen fails I close the descriptor. A link that reappears between the unlink and the open makes the open fail, and that is reported as the usual "Failed to open logfile". The existing same-file check against the input has to stay ahead of the unlink, or the input would be removed. I will not stage the log the way outputs are staged, because it has to survive a run that exits or is cut short.

The incomplete-data caveat, whether from a missing trailer or a count mismatch, should also appear among the last console lines. getInputData will record it through a small cautionIncomplete helper that both remembers it in incomplete_caveat and calls setCaveat. convert then passes it to messageCallback right after the rows-processed message.

Tests should check that the log of a format that returns a failure text ends with the caveats followed by "Output failure: format failed". For a tree error, the log should end with "Validity error: tree error during the run" and then "Conversion terminated due to 1 validity errors.", and endingLine should return that same final line. After a throw, endLog("uncaught") should leave the log ending in "Output failure: uncaught". endingLine("") should be "" for a valid converter. A test that a link sitting at the log name is replaced while its target stays unchanged would also be worth adding.